When update mode looks for the folder of an earlier install, it reads the uninstall entries that the desktop and browser installs leave in the machine and user hives. The command stored there comes in more than one form: quoted or not, with or without the uninstall switch, in another letter case, with extra blanks. Some of these forms probably give a wrong folder today, or end the search too early, for example a quoted path whose folder name holds a hyphen. The update should find the earlier folder from any form an earlier install could have written.

Today the program path is taken from an uninstall command by cutting at the " --uninstall" switch, or, when that is missing, at the first "-". The existing cases in ProgramPathAndItsFolder pin that: "C:\P\uninstall.exe -silent" gives "C:\P\uninstall.exe". That rule looks fragile for commands an installer really writes. A quoted path such as "\"C:\a-b\Tirvo_Desktop.exe\" --uninstall" has a hyphen inside the folder name, so cutting at the first "-" probably yields "C:\a" plus a stray quote. A switch written as "--Uninstall" may not match if the search is case-sensitive, and then the same first-"-" fallback decides. Both should give the real program and its folder.

Beyond parsing, FindEarlierInstallFolder walks four places in order: the desktop key in HKEY_LOCAL_MACHINE, then in HKEY_CURRENT_USER, then the browser key in HKEY_CURRENT_USER, then in HKEY_LOCAL_MACHINE, each with its own expected program suffix from product_identity.h. What matters to the user is that an entry which yields no folder, such as a stale "C:\stale\uninstall.exe", is skipped and the search goes on, while an entry that does yield a folder wins over every later place. I cannot be sure from the parser tests alone that the search behaves this way for every form, so I want it pinned end to end against the registry.

The fix belongs in the parsing: a leading quote should delimit the program up to its closing quote, blanks around the quoted text and at the end should be trimmed, and the switch should be matched without regard to case. I prefer that to adding more fallbacks after the first-"-" rule, because the quote is the one clear delimiter the command gives; the first-"-" rule stays only for unquoted commands with some other switch, as the existing cases expect.

The cases that must not give a folder matter as much as those that must. An opening quote that never closes is not a path. A command whose path lacks its drive and folder, starting at the suffix, is too short to hold a folder and must be refused rather than read as an empty folder. A command naming a different program, like "C:\P\uninstall.exe", gives no folder in these places. Blanks inside the quotes after the program name, as in "  \"C:\P\…  \" --uninstall  ", should still resolve, which means trimming inside the quoted part too.

The test I want writes all four places for each form, with the form under test in one place, stale entries before it and another install's entries, under "D:\later", after it. A good form must give "C:\P\Tirvo浏览器"; a bad form must fall through to the "D:\later" folder while a later place exists, and give nothing when it sits in the last place. After clearing all four keys the search must report nothing. I add two cases to ProgramPathAndItsFolder as well: the quoted hyphenated folder and the capitalised switch. The uppercase form converts the whole path, so the folder comparison is probably case-insensitive already, or has to become so.

This test deletes and writes the real uninstall keys, including in HKEY_LOCAL_MACHINE, so it probably needs the same elevated run as the end-to-end tests and uses the e2e registry helpers; it clears the keys again when done so no entry leaks into later tests.